When a table file's path points at a FIFO instead of a regular file, the loaders hang, because opening it waits for a writer. A pipe, socket or device can also block the reader or never end. Such a path should fail at once, like a missing file, and be logged the same way.

Today the loaders call fopen(pszPath, "rb") directly. These are the encrypted file's Open, the image loader's OpenForImage and the ini's LoadImage. On POSIX, a FIFO at that path makes open block until some writer appears. A character device or socket can also feed bytes forever, and a folder only shows up later as a read error. I want one POSIX helper in the platform layer that opens with O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open. It then runs fstat on the descriptor it got, not on the path, so nothing can swap the path between the check and the use. Anything that isn't S_ISREG gets closed, with errno set to EISDIR for a folder and ENXIO otherwise. A regular file has O_NONBLOCK cleared again before fdopen. If fdopen fails, the descriptor still has to be closed.

Windows needs the same entry point. There fopen accepts device names like CON and pipes, so that build keeps only FILE_TYPE_DISK handles. All three callers switch to the new helper; OpenForImage loses its own null check, because the helper does that check. The tests should put a FIFO where a table file belongs. They should check that the module answers and logs exactly as it does for a missing file, that the tool's check and dat commands fail with their usual error, and that no reader ever sat waiting on the FIFO.